The program only shows the live monitor values on screen; nothing keeps them. Users want a Log menu where they can record the live values to a file and drop numbered markers. They also want the status bar to show the sample count and the elapsed time while recording, so a run can be looked at afterwards.

Right now HandleTransferEvents passes an accepted monitor frame only to ShowMonitorValues, and Timer1Timer ticks the sequencer, refreshes the transfer display and tracks the operating cell. The values are thrown away once they are painted. The new recording code sits in its own source file with a recorder, a clock and a menu. What this file needs is two hooks. Every accepted monitor frame also goes to RecordMonitorValues, which does nothing unless a log is being recorded. The timer calls TickRecordingState, but only while Recording() is true.

I hook the monitor frames and do not sample on the timer. That way each logged sample is a frame that really arrived, with nothing repeated or made up. The status text is refreshed from the timer no more than once a second. If it changed on every frame, the status bar would be laid out and repainted several times a second. Tests should use a simulated clock to check three things. Samples are counted only for frames that arrive while recording. A marker goes onto the next sample. The status text changes once per elapsed second.